The proof command's call that builds the proof sheet is wrapped by hand, so it does not match the layout used for the rest of the command-line code. Other files are being touched for the new print commands. This one should match their layout without changing behaviour.

RunProof currently calls MakeProofSheet with the root, the photo and the framing goal on one long line. The progress lambda, which prints "[place/count] name" to standard error, is squeezed onto a continuation line. The definition of MakeProofSheet and the std::sort call in the template-name listing are being rewrapped in the same style: the opening parenthesis ends the first line and the arguments follow on one indented line. This call should look the same, or the next formatting pass will flag it. That is probably the project's formatter output.

I am only moving whitespace. The arguments go on the line after the opening parenthesis. The lambda body sits on its own line, and the closing brace and parenthesis close the call. The sheet.image.isNull() check and the NoUsableTemplates error path stay as they are. No test needs to change, because the progress text and the exit codes are the same. Building the proof command and running the existing CLI tests are enough to confirm that nothing moved except layout.